The main window keeps doing display work that nobody sees. Once a second the health box rewrites its text lines even while the window is hidden or minimised. Every block, the filter page's measured figures are recomputed and pushed to the page even when another page is in front. In both cases the result is wasted time on the GUI thread and relayouts of the side panel. The status bar's dropout count must stay correct throughout. When the window or the filter page comes back into view, what it shows should be current.

Today RefreshHealth calls Health->Refresh, which updates the monitor's figures and then always calls Show(), so the labels are rewritten whatever the visibility. ShowDropouts reads those figures for the status bar. Draw, for its part, always calls Filter->ShowMeasured with the meter, the designed response and the chosen attenuation and ripple, whichever page is current. Refresh already checks DisplayVisible() and skips ShowLoopState when hidden, so the same test applies here.

I can't simply skip Health->Refresh when hidden, because the figures, and the dropouts counted from them, must keep accumulating. So Refresh gets a flag that decides only whether Show() runs. RefreshHealth passes DisplayVisible() as that flag and records, in a member FHealthStale, that the lines were left behind. In TMainWindow::Refresh, when the display is visible again and FHealthStale is set, I clear the flag and call Health->Show() so the box catches up without waiting for the next tick. For the filter page I move the ShowMeasured block into its own ShowFilterMeasured() and have Draw call it only when Pages->currentWidget() is PageScrolls[1]. The dominant-frequency label keeps updating every draw. The page-change handler then has to call ShowFilterMeasured() when the filter page is chosen, otherwise it would show stale numbers until the next block. That still needs wiring and checking, and the index 1 must really be the filter page.

Tests should confirm three things. A hidden window still counts dropouts in the status bar. The health lines appear current on the first Refresh after the window becomes visible. Switching to the filter page shows the figures immediately, including between runs when no blocks arrive.